The main window and the options dialog are placed with fixed pixel geometry, so under other styles, fonts, languages or screen scales text gets clipped or space is wasted. I want both windows laid out by Qt from the style, font and language, sized to what that layout needs. The app tests still assume the old fixed numbers: a 407×178 window, centring computed from 405×213, and a click at row 40 of an 81-pixel visual field. They must keep checking the same behaviour — first-run size and centring, which stored positions are kept, and how the visual field maps clicks to lightness — without depending on any particular pixel sizes.

Today the first-run test expects the form to be exactly 407 by 178 and centred as if it were 405 by 213. The stored-position test uses that same 405 width to decide that a window at the screen's right edge gets re-centred. The visual page test clicks at y = 40 and expects lightness 40/81, which assumes the colour field is 81 pixels high. Once the forms are built from layouts, every one of these numbers depends on style, font and scale, so the tests have to be phrased in terms of the real widgets.

For size, the honest statement is that the form ends up as large as its layout asks for, with the OK and Cancel strip gone, so I compare form.size() to form.sizeHint(). Centring is harder. The window is placed while that strip is still there, and ArrangeButtons cuts it off right afterwards. So the size used for placement is the final size plus the taller of the cmdOk and cmdCancel size hints plus the grid's vertical spacing. I put that in a fixture helper, PlacedSize, and a Centred helper next to it that computes the centred point on the primary screen. Both tests use them instead of repeating the arithmetic. A single constant for the strip height would break again at the next font change.

In the stored-position test I need the width before building the cases. So I call Start() once first and read PlacedSize().width(). The old case only covered the rejected edge. Now I pin the boundary from both sides: x = desktop width − width − 1 is kept, and x = desktop width − width is re-centred. Together with the existing 0 and y = 0 cases, that fixes the comparison's strictness exactly. This relies on the first Start() giving the same width as the later ones, which should hold because the layout does not depend on stored position.

For the visual field, I click at half the field's real height. I expect lightness equal to that row divided by field->height(), keeping the 0.01 tolerance, and the saturation, hue and Html checks stay as they are. The test then checks the mapping rather than a pixel count. The new includes for QGridLayout, QPushButton, QScreen and QGuiApplication go into the fixture. The pipette magnifier gets its own scale-aware test elsewhere.